Saving a bitmap only works given the whole main window form, because it reaches into the form's program path, its open dialog and its status controls. The save should need only the document and the file dialog. That way it can be called and tested without building the full window.

At present SaveBitmap takes a shell::Form1. It passes the form to ChooseSaveName, copies form.program.workingPath to the chosen name with imaging::CopyFileReplacing, and on a zero result calls shell::ShowFailure(form). Otherwise it calls ShowSaved(form, name). The file depends on the main window only to reach the working path, the dialog and the status line. The shared save-name helpers are being changed to take a document::Document and a shell::OpenDialog, so SaveBitmap has to match them. I could keep a Form1 overload that forwards, but that would keep the main_window include and the coupling I want gone.

The new signature takes the document and the dialog. The path comes from document.workingPath(), a failure goes to document.status().showFailure(), and the shell/main_window.h include gives way to document/document.h. The behaviour stays the same: an empty name returns early, a failed copy shows failure without the saved message, and success shows the saved prompt. Callers in the menu wiring probably need updating too. A test should check those three paths against a fake dialog, including the case where the dialog has no initial name.